Writing the agenda to a file does not go through the program's usual file-replacement path. It opens its own temporary file with a random name and renames it over the target. So it writes into a FIFO or over a read-only file that every other save refuses, and it does not keep the target's owner and mode. The agenda can be too large to hold in memory, so it has to be streamed while it is computed. It should still get the same checks and refusals as every other write, and a cancelled or failed run should leave the old file untouched.

ReemplazarArchivo takes the whole content as a string_view. It checks that the path names a file and that the target is regular and writable, and it creates the temporary file. It then applies fchmod with the preserved or umask-derived mode, writes through EscribirTodo, fsyncs, closes and renames. EscribirAgenda cannot use it, because it produces its output in blocks of about 32 KiB while CalcularContactos runs. Building the whole range in memory first is what the blocked writing avoids. That is why it kept its own fopen/fwrite path, and that path skips every one of those checks.

I am keeping the single replace routine and letting the caller supply the writer. ReemplazarArchivoCon gets the same body as ReemplazarArchivo today, except that where it writes the bytes it calls an EscritorArchivo, a std::function taking the fd and returning 0 or an errno. ReemplazarArchivo becomes a thin wrapper whose lambda calls EscribirTodo and returns errno on failure. The error handling changes shape. If fchmod fails, its errno wins and the writer is never called. If the writer returns nonzero, that number stands and fsync is skipped. Only on success do I fsync and take its errno. After that the existing close-and-cleanup logic runs on `bien` as before, so a nonzero code removes the temporary file and leaves the old one. The writer runs only after every target check has passed. This means a FIFO or read-only target is refused before CalcularContactos starts. EscribirTodo moves out of the anonymous namespace and into the header, so the agenda writer can stream blocks with it.

In EscribirAgenda the lambda holds the block buffer. It remembers the first write errno and keeps calculating even after a failed write. It returns ECANCELED when progreso stops the run, so cancellation still sets res.cancelado with no file left behind. The header comment on EscribirAgenda should say the file is now replaced like all others. A test should point the agenda at a FIFO and at a 0444 file. It should expect exit code 1 and the matching "no es un archivo normal" and "es de solo lectura" messages. The FIFO must still be a FIFO afterwards, the read-only content must be unchanged, and no stray temporary file may remain.